The window title never changes after the window opens, so nothing tells the user that the map has unsaved changes. The title should show this while changes are unsaved and go back to normal once they are saved. On Windows, non-ASCII titles such as "é" or an emoji must still display correctly.

On Windows, setWindowIdentity already works around freeglut. GLUT hands the title to an ANSI window, so it is set a second time as UTF-16 through DefWindowProcW with WM_SETTEXT. That bypasses freeglut's ANSI window procedure and the code page. The problem is that it runs only once, right after glutCreateWindow. The main loop will now mark the title with " *" whenever autosave reports unsaved changes, and to do that it needs a retitle call that works on every platform. If it called glutSetWindowTitle on its own, the mangled "Ã©" titles would come back on Windows.

So I am adding setWindowTitle. It calls glutSetWindowTitle first, so GLUT's own idea of the title stays current, and then calls setWindowIdentity so the UTF-16 text wins. This needs GL/freeglut.h. Re-running setWindowIdentity is probably cheap here, because on Windows it only sets text. The X11 side is different: there setWindowIdentity withdraws and remaps the window, so it gets its own title-only path. A test should check that a title containing "é" or an emoji still reads correctly after it is toggled to the marked form and back.